The extraction test that combines short loca with every EUDC code asks the fixture for a font that short loca cannot describe. Short loca offsets reach only 128 KB of glyph data, so that case does not test what it claims. The two concerns should be checked separately: one font with all 6217 codes in long format, and a smaller short-loca font. Both should also confirm that the run reports the expected number of copied glyphs. The tests should check the editor's view of the new file without reaching into its document and outline types directly.

Today `ShortLocaAndAllEudcCodesGiveTheSameGlyphs` builds one library face from `fixture::AllEudcCodes()` with three of something per glyph (the third argument to `gstest::LibraryFace`) and sets `spec.shortLoca = true`. It then expects `VerifyExtractedFile` to return 6217. Short loca stores offsets as 16-bit values that are doubled, so glyph data tops out at 128 KB. With thousands of glyphs the fixture probably overflows that range, or writes something the extractor reads differently from what the test assumes. Either way the case mixes "every code" with "short loca", and a failure would not say which one broke.

I want to split it into two cases that run the same checks. One uses all 6217 codes in long format. The other uses `fixture::EudcCodes(400)` with short loca, which should stay well under the limit. A small table of cases with a name, a code list and a shortLoca flag keeps the body in one place, and `SCOPED_TRACE(c.name)` labels any failure. Each case gets its own `Environment`, so the output directory starts empty and "full.tte" is the expected path both times. A parameterised gtest suite would also work, but two cases do not justify the extra machinery. I will add a comment saying why the short-loca font is smaller.

The expected count now comes from `c.codes.size()` instead of a literal 6217. I also want the report's own `glyphsCopied` checked against that size, so a run that copies the wrong number of glyphs cannot pass just because the file on disk looks consistent.

The second concern is that this test file includes `fontstore/EudcFontDocument.h` and `outline/GlyphOutline.h`. It opens a document in two places, and in one of them reads a glyph and inspects `ContourCount()` inline. I will move that into a small helper header, `glyphsplit/tests/DocumentCheck.h`, with two functions. `gstest::OpensAsEudcDocument(face, path, why)` returns success and fills in the error detail. `gstest::DocumentContourCount(face, path, code)` returns the contour count. `VerifyExtractedFile` then reports `why` on failure, as it reported `LastErrorDetail()` before. Other test files can use the same helpers, and this file no longer depends on editor internals. The helpers and their build entry still need writing. How `DocumentContourCount` reports an open or read failure needs a decision, probably with a negative value, so that `EXPECT_GT(..., 0)` still fails loudly rather than quietly passing.

In `CopiesEveryEudcGlyphAndLinksTheNewFile`, the earlier check on 0xC8FE becomes `DocumentContourCount(...) > 0`. I will add a check that 0xFA41 gives zero contours. That code is probably in the EUDC range but not populated by that test's library face, so it should map to an empty glyph rather than pick up a neighbour's outline. I need to confirm against the fixture's code list that 0xFA41 really is absent there, and that reading an empty glyph counts as a successful read returning zero rather than an error.

What the tests should pin down: both cases extract to "full.tte", report `glyphsCopied` equal to the number of codes, and pass `VerifyExtractedFile` with that count, which also covers maxp, FreeType loading and the editor opening the file. In the linking test, a populated code must have contours and an unpopulated one must have none.